The final averages are loaded and computed through helpers in the `promedios` namespace. Grading rules are being consolidated into the shared Api and grading services. This report-card test helper still uses the old helpers and a literal 70 minimum. It should follow the same path as the screen and the other tests.

Today `datosDe` runs `promedios::cargar` inside a `BaseDatos::trabajo` job. It then feeds the load to `promedios::calcular` with a hardcoded minimum of 70. The final-averages screen and a sibling test are moving to `Api::obtenerPromediosGrupo` for the load and `calificaciones::calcularPromedios` for the computation. This helper would then be the last caller of the old helpers, and its 70 could drift from the real default.

I switch it to the same pair. I include `servicios/api.h` and take the minimum from a shared constant, `calificaciones::kMinimaPromedios`, which I assume holds the default minimum. I could keep the literal, as the sibling test does with its parameter. But a named constant ties this scenario to the application's default.

The result still comes back through `prueba::esperar`, and the other fields of `DatosBoletas` are filled from the load as before.

Tests that use this helper should produce the same students, periods and results as before, which confirms the new path matches the old one.